The statement-export test fails on machines without pdftotext, as on the Windows build and on Debian without poppler-utils, because it cannot read the PDF back. When the tool is missing, the test should skip with a message that names the package, so that the rest of the suite can still pass.

The test runs the program to write a month's statement PDF and checks that it exits with code 0. It then starts "pdftotext -layout" on the PDF by bare name and waits for it to finish. On a machine without the tool, the process never starts, waitForFinished fails, and the test reports a failure that has nothing to do with the statement. That matters now that the suite also runs on Windows, where poppler is usually absent.

I plan to look up pdftotext with QStandardPaths::findExecutable before starting it. If nothing is found, the test calls QSKIP with a message that points to the Debian package, poppler-utils. If it is found, the process starts from the resolved path. I put the check after the export run on purpose, so the exit-code check still applies on every machine and only the read-back of the text is skipped. Where pdftotext is present, the checks on the expected strings stay as strict as they are now.